Two data-driven tests, liveBatchsJournalIsNeverTaken and batchPausedBetweenItsRenamesIsLeftAlone, each build the same two rows by hand: one for a file system with unnamed files and one for a file system without them. When this setup is copied, the two can drift apart, and a new test of this kind has to copy it a third time. The rows should be defined once, with their meaning written next to them.

Right now each of the two _data functions adds a bool column "named" with the comment "a file system without unnamed files". It then adds the rows "unnamed files" (false) and "no unnamed files" (true). The lines are the same in both places. The comment above liveBatchsJournalIsNeverTaken also sits above its _data function, not above the test it describes. I want one file-local function, CopiesNamedOrNot, placed near the other helpers after HoldTheOldRun. It adds the column and both rows and carries a short comment saying what the rows stand for. Each _data function then just calls it. A file-local function fits here better than a fixture or a macro: QTest's addColumn and newRow work on the current data table, so a plain call from inside the _data slot is enough. While I'm in there, I'll move the liveBatchsJournalIsNeverTaken comment down so it sits directly above the test body again.

The column name must stay exactly "named", because both tests read it with QFETCH(bool, named). The row names and values must stay as they are, so test output and row selection on the command line keep working. Behaviour doesn't change, and there is no new test to write. The check is that both tests still run with the same two rows. The other file's merge of the folder and self identity fields into ownKnown/ownDev/ownIno is a similar tidy-up, but it is separate from this test change.